The manual grid test program has no way to turn on the focus glow, which makes the cell being edited glow. Anyone checking that behaviour by hand has to rebuild the program. The program should accept a command-line option that switches the glow on at startup.

The manual test program already reads several options from app.arguments(): --wrap, --dark, --fixed and the ones that print events. Each switches one behaviour on a TExStringGrid before the window shows, and the header comment lists them for whoever runs it. Nothing sets grid.FocusHelper().Enabled, so the glow around the edited cell is never on and can't be looked at. I'll add a --glow check beside the others that sets Enabled to true. I'll also extend the header comment so it ends with "with --glow the cell being edited glows."

I only set the flag at startup, without a keyboard toggle like Ctrl+D for the palette. The helper's other settings probably have workable defaults, but I still need to look at them. Because the options are independent, --glow should combine with --dark, --wrap and --fixed. Those combinations are the cases to check by eye: the glow's contrast on the dark palette, and whether it follows the editor in wrapped lines.